When an account is waiting after repeated wrong passwords, a login with the right password currently gets the bare NOPASS answer. The player is told the password is wrong when it is not, and has no idea how long to wait. The wait should be reported as its own answer: words the programs can show, which say how many seconds are left, and which the programs do not count as a password refusal. The server-level attack tests decide whether a login succeeded by looking for a TAB in the reply, so they need to keep working once a wait reply also contains TABs.

In the attack tests, a login counts as accepted when the reply body contains a TAB. In the lockout test, the guesser's address is checked by comparing the body with "NOPASS". That only worked because the refusals these tests meet used to be the bare word NOPASS. The login page is now changing so that a try made during a lockout gets a body like "Muitas tentativas. Tente de novo em 11 segundos.\tWAIT\t11". That body contains TABs, so the TAB check would count a waiting try as an acceptance. The burst test would then see more accepted guesses than the free tries, and the final "NOPASS" expectation would fail.

I want the tests to read replies the same way the programs do, not with a second ad hoc rule. LoginAnswer::Read already sorts bodies into kinds, and it is learning a Wait kind. It reads the words-first, WAIT-second layout as Wait, but it still reads "15\tWAIT" as an accepted user named WAIT. So I'll add a small static helper to the fixture, LoginAccepted, which returns true when Read gives Accepted. The burst test and the owner's repeated logins will both go through it. I could instead tighten the check to "has a TAB and starts with a digit", but that would copy the parser's rules into the tests and could drift away from them.

The guesser's last check should now say more than "not accepted". It should assert that Read returns the Wait kind, so the test confirms the guesser is being told to wait, not told the password is wrong. The burst test's closing check, where the right password succeeds after 1.5 s, also goes through the helper. If more than the free tries had been counted, that login would meet a Wait reply, and the helper would correctly report it as not accepted.

This file needs the LoginAnswer header. The page tests, fuzz test, parser table and client dialog are changing with it: the page tests pin the exact wait text, the 429 status, Retry-After and the rounding up; the fuzz test allows a non-empty refusal body only for the login wait; and the client treats Wait like the other told messages, so a try during a lockout shows the wait and is not counted as a refusal. Here I only need the accepted and wait checks to hold over real HTTP.